The cascade command works out how many title-bar steps fit in a third of the MDI client's height in two separate places: once for placing windows and once for sizing them. If one copy changes and the other does not, windows can be offset by one count and sized by another, so they spill past the client or leave a gap. The count should have a single definition that both use, and cascading should behave exactly as it does now.

Right now `CascadeSize` computes the steps as `client.height() / (3 * step)` clamped at 0. It reads the client from `m_pMdiArea` and falls back to an empty `QSize` when there is no area. `OnWindowCascade` repeats the same formula but calls `m_pMdiArea->viewport()` directly. The two agree today, but nothing keeps them agreeing. I'll move the count into one const member next to `CascadeStep` and `CascadeSize`. It returns 0 when `m_pMdiArea` is null and otherwise divides the viewport height by three steps, clamped at 0. Both callers will use it. I could have had `CascadeSize` return the count as well, but a separate small helper keeps each function doing one thing.

The division is safe because `CascadeStep` never returns less than 1. I need to declare the helper in the header and reword its comment to cover step, count and size. Behaviour should not change. A test should cascade several windows and check that the last window's offset plus the size it gets still fits inside the viewport, with the same positions as before.